The batch mesher can silently destroy files. Nothing stops a result file, SVG or mesh export from landing on the data file itself, including through a hard link to it, or on another output of the same run. Within one call, a later file can also overwrite an earlier file's data or outputs, for example when two data names form the same result name. Each such case should be refused before anything is written, with an output error that names the clashing file. The data file must stay untouched and the exit status must show the refusal.

Today `MeshRun::prepare` forms the result name from the data file name, or takes the override, and returns the summary without checking it against anything. The batch `main` loops over the data files and calls `mesh_one_file` on each, and no call knows about the others. So `-o x.DAT x.DAT` writes over its own input. The same goes for `--svg` pointing at the data file, and for a data file named `y.TES`, whose formed result name is probably itself. Two `--export` paths for the same triangle mesh, `x.ele` and `x.node`, both expand to the same node and ele pair. Data files `sq_0.1.DAT` and `sq_0.05.DAT` appear to form the same `sq_0.TES`. The existing test that runs `square.DAT` twice in one call depends on this: the second run rewrites the first run's output.

I will compare files by identity rather than by name, using `identify_file` from the file identity helper, so that a hard link or a different spelling of the same path still counts as the data file. `prepare` is the right place because it runs before the summary and before anything is written. It gets two new inputs: the run's other outputs, and the files of earlier runs. It builds a list of taken identities, starting with the data file and then the earlier files, and checks each output in turn, the result file first. Each output is added to the list after it passes, which also catches clashes between outputs. A clash throws an output-cause `Error` whose message is the path followed by " はデータファイルと同じファイルです。別の名前を指定して下さい。".

`RunResults` gains `other_outputs` and `earlier_files`, and `run_mesh_generation` passes them into `prepare`. In the batch program, `mesh_one_file` fills `other_outputs` from `--svg` and from each `--export` path through a new `export_file_paths`, which gives the node and ele siblings for the triangle mesh format. After each run it appends the data file, the result name (when one was formed) and the other outputs to a shared `earlier` list. The outcome mapping also has to change. Right now only read errors count as refused and everything else as failed, so a refusal here would be reported as a failure. I will treat only computation and capacity errors as failures and everything else as refused. That probably gives exit status 2.

The test should cover the override, a hard link, `--svg` onto the data file, the export pair, and a data file whose own result name it is. For each, it checks status 2, the output error caption, the clash message, and that the data file's bytes are unchanged. It should also check that the colliding `sq_0.TES` name is reported on the second file. The old two-identical-runs test becomes two differently named copies of the same data in one call, which still checks that tables reused between runs give identical results.